The disk records (state, derived geometry, parameters, closure result, step), the callback signatures and the list of the twenty exported constant names all live in the interpreter binding header. Code that only needs the records, such as a writer or integrator core meant to run without the interpreter, cannot include them without dragging in the C API. The constant names are also kept twice, once in the closure module and once in the binding header, so the two can drift. I want the records and the constants to have one interpreter-free home that both the core and the bindings use. The layout guarantees should stay the same.

Today this header does three jobs. It declares the extern "C" records (DiskState, DiskDerived, FallbackParams, AdvectionParams, DiskParameters, ClosureResult, DiskStep) and the four callback typedefs. It declares the OneZoneClosureObject and its method tables. It also carries kConstantNames, a hand-written array of the twenty "double" names that bind_closure_base checks, plus an import_constant helper. Because it includes velquor/bind/capi.hpp first, anything that wants only a DiskState has to pull in the interpreter as well.

The need comes from work elsewhere. The writer is moving to a host-parameterised core (write_standard_column templated on a host), and the adaptive integrator now speaks of "the host's question" where it used to speak of a pending exception. That core needs the records and callback types without the interpreter. The closure module also stops defining its own Constants struct and exported_constants table, in favour of a shared constants header. Once that happens, kConstantNames here would be a third copy of the names, kept in step by hand.

So I move the records and the typedefs into velquor/core/records.hpp, and include it and velquor/core/constants.hpp from here. bind_closure_base then iterates vq::constants::kExported and uses each entry's name. The closure module exports from the same table, so the set that import checks and the set that is exported cannot differ. I rewrite the header comment to say what remains: the closure base, the parameter holders, FullPressureClosure, the method tables and the signature texts. I point readers to records.hpp for the records. An alternative would be to leave the records here and only wrap the C API include in a guard, but that keeps a binding header as the owner of plain data, and the core would still depend on the bind directory.

The layout static_asserts need care. The checks on sizes and offsets of the records belong with the records, so they have to travel into records.hpp with the same x86_64 and i386 values (DiskParameters 64/52, ClosureResult 96/88, and the rest). If they were simply dropped here, the guarantee would be lost without anyone noticing. The checks on OneZoneClosureObject stay here, with their vtab, _closure_fn, _c_opacity, _opacity_ptr and n_result_fields offsets unchanged, because that object is a binding concern. The basic sizeof(double) == 8 and sizeof(int32_t) == 4 check goes with the records too.

Removing import_constant is only safe if nothing else calls it. I need to search the model modules for it and for kConstantNames before dropping them. Any module that read a constant through the closure module should probably now read vq::constants directly, or go through the import pointer check, and I should look at each one. The callback typedefs keep their names and signatures, so writer_func in the writer module still matches the templated function it is bound to.

A test should import every model module on both architectures and confirm that bind_closure_base still accepts all twenty "double" exports. It should compare the exported names against kExported, so that a name added to only one side fails. It should also compile a translation unit that includes records.hpp without the C API, to pin down that the records really are interpreter-free. Finally, the moved static_asserts should be checked to still fire, for example by building for i386 in CI.